When a later launch hands its files to the running editor and the editor answers too slowly, the launch gives up. The editor it then starts tries again, and the running instance can end up opening the same files twice. A message also carries nothing that lets the receiver tell one launch's attempt from another's. Each hand-over should carry a per-launch token, so that repeats of one launch's attempt are opened once. The launcher and the editor it starts should share that token, and the hand-over wait should be adjustable from the environment within sane bounds.

Today `encodeMessage` builds the magic, a zero length placeholder that is filled in later, and then one length-prefixed record per URL. `handOffToRunningInstance` connects, encodes with `encodeMessageKeepingLast`, which drops the oldest URLs until the message fits, and calls `handOver` with a fixed timeout. Nothing in the message says which launch sent it. When the send times out and someone retries, the first instance cannot tell a repeat from a fresh request. That is the cause of double-opened files once the launcher and the editor it execs both try.

I want each launch to carry an identifier and put it in every message, right after the header and before the records. On the wire that is raw bytes. Between processes it is a lowercase hex string, so the launcher can pass it to the editor in an environment variable. `newIdentifier` fills the byte array from `getrandom` in a loop, retrying on EINTR. If the random source fails, it falls back to the time of day mixed with the pid, copied from two 64-bit values. That fallback is weaker, but it still tells one launch from another, and that is all deduplication needs. `isIdentifier` checks the exact length (twice `identifierBytes`) and that every character is a lowercase hex digit, through `hexValue`. I keep the format strict rather than accepting uppercase, because the identifier round-trips through an environment variable and a loose parser would let two spellings of one launch look different.

`encodeMessage` refuses a malformed identifier by returning an empty message, the same way it already signals an oversized one. This has a consequence in `encodeMessageKeepingLast`: with a bad identifier it keeps dropping URLs until none are left and reports `kept` as zero. So `handOffToRunningInstance` must not send an empty message. I make `handedOver` require a non-empty message before calling `handOver`. The existing code after it, which reacts when `kept` is below the URL count, then probably treats that case as URLs not handed over. That still needs a look at what it logs.

The fixed five-second wait in the launcher goes away, and I add `secondsFromEnvironment`. It reads a variable and falls back when the variable is unset or empty, when `strtod` leaves trailing characters, or when the value is not finite, not positive, or above 3600. A bad setting then never turns into a zero or an unbounded wait.

Every caller of `encodeMessage` and `handOffToRunningInstance` must pass the identifier: the launcher, and probably `SingleInstance`, which retries while the editor lock's holder lives. The receiving side has to parse the identifier bytes before the records. It then opens each identifier's URLs once, answers a repeat without opening it, and drops an attempt whose sender had already stopped waiting. The existing refusal tests build raw messages, so they need the identifier bytes spliced in after the header, or every one would be refused for the wrong reason.

Tests should pin down several things. The identifier appears as decoded bytes right after the header. An identifier that is uppercase, too short, too long, or has a non-hex character yields an empty message and no send. `newIdentifier` always passes `isIdentifier`. `secondsFromEnvironment` honours the bounds exactly: 3600 is accepted, while values above it, zero, negatives, "inf", and trailing junk all fall back. At the `SingleInstance` level, two attempts with the same identifier open the URLs once, and a stalled first instance followed by a retry still opens them exactly once.